Tooltips that carry a file's or the user's text, such as a filter name, are shown wrong whenever that text looks like markup. Qt reads something like "<b>Even</b>" or "&amp;" as rich text, so tags vanish, entities turn into other characters, blanks fold together and leading or trailing blank lines are lost. Such tooltips should show the text exactly as written, character for character, the way message boxes and labels already do. The status pane, which repeats a widget's tooltip, should show that same original text and not an escaped form of it.

Today a tooltip is set straight with setToolTip, and Qt's tooltip label decides between plain and rich text with Qt::mightBeRichText. Text from a filter file or typed by the user can pass that test by accident. It then gets rendered as HTML: tags are swallowed, an img tag would try to load a picture, entities are decoded, and runs of blanks and newlines collapse. The test helper Hint reads widget->toolTip() directly, and the status pane probably does the same, so both see whatever string was set.

I'll add a function that gives the tooltip form of a text. When mightBeRichText is false it returns the text unchanged, so ordinary tooltips don't change. Otherwise it HTML-escapes the text, turns each newline into its own <br> so blank lines at either end survive, and wraps the result in a paragraph with white-space:pre. I can't just force plain-text format, because QToolTip takes no format flag; escaping is the route Qt leaves open. Escaping alone is not enough either, since the rich-text paragraph would fold blanks. A plain tooltip keeps long lines unwrapped. So I measure the widest line with QToolTip::font() and switch to pre-wrap only when it is wider than the primary screen's available width, and I guard against a null screen. Because the set tooltip is now escaped, readers need the original back. SetPlainToolTip stores the text in a widget property. ToolTipText returns that property only if the current tooltip still equals its plain form, so a tooltip set directly since then wins.

Tests should round-trip markup, entities, control characters, doubled blanks, leading and trailing newlines, a very wide line and plain text through what the label actually shows. They should also check the property fallback and that an empty text gives an empty tooltip. Callers like the filter grid and the status pane switch to these helpers.